When a database description file is parsed, a table or field declaration is kept if its full name is non-blank. A name can be non-blank only beyond the part that is kept, so the declaration is saved with a blank name and then lost when the saved file is read again. Such declarations should be treated as blank from the start.

In TFDBFile::Parse, the finish lambda calls AddTable or AddField when the current section is Table or Field and decl.Name.trimmed() is not empty. The comment I am writing makes it clear that only the first 64 characters of a name are kept. A name made of 64 or more spaces followed by real text passes the check, but what gets stored is blank. Reading the saved file again then drops that declaration, so a load–save–load cycle does not give back the same set of tables and fields. The parser and what survives saving need to agree.

I will compute blankness once, as CutText(decl.Name, 64).trimmed().isEmpty(), and use it in both branches. Checking the full name and trimming it afterwards would miss this case. I still pass the untruncated name to AddTable and AddField, because those calls already handle the cut, and this keeps the change small. I should confirm that CutText cuts at 64 the same way storage does. A test should parse a declaration with 64 leading spaces before a name and expect it to be skipped. It should also check that a normal name, and a name of exactly 64 characters, are still added.